The Users page of the main window cannot drive the card-holder list yet. The main form has no way to read the user list's location and title, and no way to open the find, filter or in/out dialogs through the service interface it holds. After the user detail dialog closes, it cannot learn whether anything was saved, which record was saved or which card was added. It also cannot flag that card holders changed or that a pack is due. The Users page commands need all of this so they can run against the tag-user form.

Today the tag-user form keeps the list state as its own members: ListLocation, ListTitle, AddingUser, LastUserRecord, LastAddedCardNumber and UsersChanged. FindUser, ChooseUserFilter and RefreshInOut are plain member functions. The main form reaches the form only through the services interface. That interface already exposes UnsentUserChanges and Holidays, but nothing the Users page needs. The interface is gaining defaulted virtuals for these, so the form's work is to override them. I am also adding `override` to the three existing dialog functions, so the compiler catches any signature drift against the new virtuals.

Two pieces of state do not exist yet, so I am adding them as members. LastUserDialogChanged is set from the local `changed` in OpenUserDetail, right after the dialog closes. PackPending is set by MarkUsersPackPending and cleared in PackUserDatabase only when the pack succeeds, so a failed pack leaves the flag up. ListedLocationName returns ListLocation trimmed, which matches the interface's wording; the title is returned as it is. I considered exposing the raw members to the main form, but the interface is what the main form already depends on, and its defaults keep other implementers and test doubles compiling. ChooseListAccessGroup and ChooseCardRange are only declared here; their bodies, built on the range dialog, still need writing in the source file. They return nothing on Cancel.

Tests should pin down a few behaviours. LastUserDialogChanged should be true after a save and false after a cancel. PackPending should survive a failed pack and clear on a good one. The listed location should come back trimmed. The two range choosers should report Cancel as an empty optional.